The tests for the main window, the tube-voltage dialog, the quality windows and hostile input reach the program's settings, tables and results through one process-wide store. Every test has to reset that store by hand before it builds a window. Two windows alive at once, such as the probe window in the table-loading test, share and overwrite each other's data. A test that forgets the reset inherits leftovers from the one before. Each main window, and each tube-voltage dialog it opens, should work on its own data, and tests should read and seed that data through the window they drive.

Today the tests go through mirelo::SharedState(), a function returning a single Module1 that holds the beam inputs (TargetAngle, InherentFilter, FilterAl, FilterCu), the tube voltage (KvLow, KvHigh, KvMode), AreaDose, the Spectrum bins and the loaded tables. Start() in the main-window test begins with SharedState() = mirelo::Module1{}, and the hostile-input and quality-window tests do the same. The tube-voltage test seeds KvLow, KvHigh and KvMode to -7, -7 and 9 in the global so it can tell when a refusal wrote nothing. The tests depend on that manual reset. Without it, one case would leak its spectrum or area dose into the next.

The cause is that the state has no owner. Form1 and Form4 both write into the same global, so the lifetime of the data is the process, not the window. I want Module1 to belong to Form1, with Form1 handing a reference to the Form4 it opens. Then a new Form1 starts from a default Module1 simply by being constructed, and the resets in the tests can go. The code offers an easier path: keep the global and add a reset hook. That keeps the shared-overwrite problem, though. The hostile-input test builds a separate Form1 probe and then checks that no table was partly filled, and with a global that check can be disturbed by another live window. So I will make ownership real.

For the tests, the main window exposes its data through form_->state(), and the tests read from it. spectrumRefusedWithoutTubeVoltage writes 0.25 into Spectrum[100] through it. oneBinCaseThroughTheDoseCommand seeds KvHigh, Spectrum[2] and the tissue table through it. The other cases compare AreaDose, KvLow, KvHigh and the Spectrum against it. In this file the using-declaration for SharedState goes, and so does the reset in Start(). Form4 now takes the state alongside its port. The tube-voltage test keeps its own Module1 member, state_. init() resets it, SeedSetting takes it by reference, and the test passes it to Form4 so it can check state_ directly. In the quality-window test, Hvl1 stops being static because it now reads tables through form_. The lambda `single` must capture this for the same reason. The probe check in the hostile-input test reads probe.state().tables.w[1].

One edge case: state() has to give a mutable reference. The tests write to it, for example the one-bin seed and the Spectrum[100] marker. Some tests copy it, as in `before`, and others bind a const reference, as in `after`, so both uses must work. Another: the spectrum window and any dialog opened from Form1 must see the same object as Form1, or the tests that compare the window's visibility with the Spectrum would disagree. I still need to check the production code for every remaining SharedState() caller, since leaving even one would split the data in two.

The tests should pin down the following. A refusal leaves Form1's own values untouched: the TargetAngle of 12, InherentFilter of 0.25, FilterAl of 0.1 and the seeded Spectrum[100]. The tube-voltage dialog writes 80 kV with mode 1 into the state it was given, and writes nothing on a refusal or when closed by its title bar. Applying a quality-window result clears the owning window's Spectrum. A failed table load leaves the probe window's own tables empty.

None of the expected values or message texts change. Only where the tests look for the data changes, so the existing assertions keep their meaning and now also show that no global is involved.